The Qt shell gives the application no system location source, so location features have nothing real to report when they run under Qt. The shell should provide the platform's location, without slowing the window's first appearance.

In main, the shell marks the first frame as pending with setFirstFramePending(true) before the application's views are built. It then hands control to quorvaneMain. The comment there says that anything slow to start waits for the first frame, and FirstFrame.h holds that mechanism. Today nothing installs a location source, so the kit's location layer probably sees no platform provider. Starting Qt Positioning can be slow: it may load plugins and query a backend. If I did that inline before quorvaneMain, it would delay the window.

So I defer the work with afterFirstFrame and install the source from a lambda, the same way the movie player waits for the first frame. This must be registered before quorvaneMain runs, because that call probably does not return until the app exits. The new QtLocationSource header and implementation still need writing. I also need to check how they behave when no positioning backend exists. A test should confirm that the source is not installed while the first frame is pending, and that it is installed once the frame arrives.